Every file is read twice by the media detector plugin. It is read once when the file is probed and added to the conversion list, and again when its conversion starts, so that the facts record can be built for the converter. For long lists, or files on slow storage, that second read is wasted work. When the conversion starts, the converter should reuse what the detector read when the file was added. The file should be read again only if it changed since then, for example if another file took its name. A file that is gone should still give no facts.

Today `probeMediaFile` hands `preview::detectMediaWithPlugin` to the generic probe, and whatever it learns is dropped afterwards. Later, `sourceFactsRecord` takes the file's version, runs `preview::detectMediaFactsWithPlugin` from scratch, and compares the version again. It returns an empty string if the read failed or the file moved under it. The version check is sound, but nothing from the probe survives, so the detector opens every file twice. The header comment even says the facts are "read now".

I want to keep the facts from the probe in memory, keyed by path and tagged with the `platform::FileVersion` they were read from. A plain path key is not enough. The case I care about is a file replaced under the same name, and then the old facts would be wrong. With the version stored beside them, a lookup only succeeds when the file's current version equals the remembered one. Otherwise I fall back to reading the file again. The cache only needs a path, because `sourceFactsRecord` is only given a path. Carrying the facts through `ConversionJob` would probably mean changing that structure and everyone who fills it. The lookup is a small process-wide map behind a mutex, because probes and conversion starts may run on different threads. To keep memory bounded, it is cleared outright once it reaches 10000 entries. That is crude but enough here, since a miss only costs a re-read.

The probe path needs a function with the `MediaDetectorFunction` signature that reads through the plugin and remembers the result. I'll wrap `detectMediaFactsWithPlugin` in a helper that takes the version from before the read. It stores the facts only when the read succeeded and the version afterwards still equals that earlier version. If the version could not be taken at all, nothing is stored. The wrapper spreads the facts into the out-parameters with `preview::spreadMediaFacts`, using empty facts on failure, and returns the plugin's status unchanged. That way the generic probe sees exactly what it did before. `sourceFactsRecord` first tries the remembered facts against `before`. On a miss it reads through the same helper, which also refreshes the entry, and keeps the existing rule that a file changed during the read gives an empty record. A missing file still gets no version and returns empty before anything else.

The header comment for `sourceFactsRecord` has to say the facts are what the detector read at probe time unless the file changed since, in which case they are read now.

A test should pin the replacement case. It copies a clip into a temporary directory, probes it, and checks that the record reports its width. It then renames a different clip over the same path and checks that the record now shows the new file's width and audio. It should also check that a path that does not exist yields an empty record. I can't easily observe the saved read itself, so the test focuses on never handing out stale facts.